The phone server tests start a server object again after stopping it and expect it to serve. A stopped server should not be expected to restart, so the tests should no longer rely on that. They should still cover what the server does when it stops.

In the picture/negative-length test, after `server.stop()` and the phone closing, the test queues songs 1 and 3. It calls `server.start(0)` again and expects a new `RawClient` to get `catalogueReply("3", 0)`. In the discovery test, after `responder.stop()`, it asserts `second.start(0)` succeeds before probing with `remote(discover, false)`. Both steps treat start-after-stop as a supported path. That is the assumption I am dropping. I am not reworking the tests around restart. The checks before these steps stay as they are: the refused rival start, `waitClosed`, and the found-responder output.

The queue-on-start catalogue check is real coverage. It probably belongs in a test that starts a fresh server with a pre-filled queue, and I still need to check whether one already exists. In the discovery test, the later "none" expectation and the comment about a listener that never accepts have to hold without restarting `second`. I need to confirm how `second` is set up earlier in that test.